The benchmark programs each build their own throwaway program folder in the temp directory, and each does it differently. One makes a unique mkdtemp folder, another wipes and reuses a fixed path, and each has to remember its own cleanup. The setup and teardown of scratch program folders should be done the same way in every benchmark, with cleanup that cannot be forgotten, so the benchmarks stay small and consistent.

Today BenchProgram builds its folder by hand. It calls mkdtemp on a temp-directory pattern built from `name`, creates Data and Drawings, copies Morvethian_data.mdb from ARDEVAL_TEMPLATE, and deletes the tree with remove_all in its destructor. The filters bench and the startup bench repeat the same work with their own fixed paths. There is already a ScratchFolder helper that owns a root and is non-copyable. Its file() and CopyTemplateDatabase look like what I need. Its cleanup on destruction probably already works, but I still need to check that. CopyTemplateDatabase finds the template through /proc/self/exe and a parent-parent guess. I'll switch it to ARDEVAL_TEMPLATE so it points at the same place the benches already use.

ScratchFolder also needs a root() accessor, because BenchProgram creates Drawings and sets g_sAppDir from the root. The filters bench needs a CopyTemplate that copies the whole template recursively with overwrite_existing. I'll hold ScratchFolder as a member declared before data_. Members are destroyed in reverse order, so data_ goes away before the folder is removed. BenchProgram's destructor then only resets DataMod. CopyTemplateDatabase creates the parent directory, so I can drop the separate create of Data. One thing to confirm is that ScratchFolder makes a unique folder from `name`, the way mkdtemp did. Otherwise, concurrent runs with the same name could collide. A test should check that the folder exists with the database while the object lives and is gone after destruction.